Conversions between std::u16string and QString are written by hand all over the code base, with direct QString::fromStdU16String and toStdU16String calls and a local helper in one file. We want a single shared way to convert, used everywhere, so the conversion is consistent and easy to change later.

In CBRDView::setItems each section item's label is turned into a QString with QString::fromStdU16String before it becomes the tree item's text and tooltip. The same pattern is repeated in the settings tests, the recovery file message, the command line tokenizer, the folder view's displayName, the combo box history, the compare files page and several tests. The batch report even keeps its own qs helper for it. Scattering this means any later change, such as a different string type or a different build setting, touches eighteen call sites across eleven files.

I am putting small toQString and toU16String functions in a shared framework header, framework/qt_utf16.h. Every file that converts includes it, and qs goes away. A single header works better than more per-file helpers like qs because that pattern is exactly what leads to duplication. In this view only the label conversion changes, and the tree and tooltip behaviour stay the same. The existing tests that compare converted paths and menu text still need to pass. A test of round-tripping non-BMP characters through the helpers would be worth adding.